Decimal values over 15 significant digits lose their last digits when they go through the provider interface of the dataset. A float given to a scaled parameter is rounded to about 15 digits, so 12345678901234.5678 does not reach the server as the float it is. A field over a scaled 64-bit column in the delta is read as a double, so old and new values of NUMERIC(18,x) columns arrive cut short. WHERE clauses on such columns can then miss their row, or the wrong digits get saved. Every digit the value holds should reach the parameter.

HeldDecimal gives the number a scaled parameter holds, digit for digit. For text it parses with a point as separator. For SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT it calls DoubleToBcd on GetAsDouble, which goes through the usual 15-digit formatting. A double such as 12345678901234.5678 needs 17 digits to read back as itself, so the BCD we hand on is a different number from the one the caller stored. What I want is the shortest decimal that round-trips to the same double: 12345678901234.568 for that value, and 0.30000000000000004 for 0.1 + 0.2. Anything longer invents digits, and anything shorter changes the value.

std::to_chars with chars_format::fixed and no precision gives exactly that shortest form, in fixed notation, with a point, and independent of locale. I'll write it into a fixed array. 400 chars covers the longest fixed form a finite double can have, from around 1e308 up to the smallest subnormals. The result is decimal text in server notation, which is the same thing the SQL_TEXT/SQL_VARYING branch already parses. So I'll pull that parse out into ServerNotationDecimal and use it for both. Any failure raises InvalidDataConversion as before. A to_chars error or a NaN/infinity, which would print as text the parse rejects, probably ends there too, and that seems right for a decimal column.

The delta side has the same problem from another angle. DeltaValue takes field->OldValue() or NewValue(). For a field of a Firebird dataset over a scaled INT64 column that Variant is a double, good for 15 or so of the 18 digits. The "OLD_" values feed the WHERE of updates and deletes, so a rounded key or amount can miss the row entirely. The record buffer still holds the exact scaled integer. The dataset is getting StateColumnDecimal(state, field), which switches to the given state, reads the Int64 at the column's offset and returns its exact text with the format settings' separator. It returns Null for a null and an unassigned Variant for a field over any other column. I'll route both states through one helper, DeltaStateValue. It only asks the dataset when the delta really is a TFIBCustomDataSet and the plain value is neither null nor empty. An empty NewValue still means "unchanged" and falls back to the old value as it does now. When StateColumnDecimal answers unassigned, the ordinary Variant stays. The exact text then goes through BindDeltaParams like any other value. I'll need to confirm that a string with the local separator converts cleanly into the BCD parameter there.

I'd rather not make the Variant itself carry a BCD. Changing what field values answer would touch every consumer of those fields. Asking the record only at the point where the delta is bound keeps this change narrow.

Separately, the "no row was found to update/delete" check after ExecQuery in PSUpdateRecord is moving into the dataset as CheckRowFound, because DeleteRowOnServer now needs the same check. Here it becomes a single call with the same message and conditions.

Tests should fix the float case: give S4 the value 12345678901234.5678 and S6 the value 0.1 + 0.2, then read them back as 12345678901234.568 and 0.30000000000000004 in local notation, with S6 still equal to 0.1 + 0.2 as a double. Another test should cover a delta over an 18-digit scaled column, checking that an update or delete keyed on it finds its row and stores every digit. Null values and fields over other column types should behave as before.